Several UI test suites each keep their own copy of the same Qt helpers: creating the single application object, pumping the event loop until a condition holds, settling queued paints, grabbing a window and reading or counting pixel colours. These copies have already drifted, for example in their default wait times and comments. We want one shared set of helpers that every UI test suite uses.

The device-window test support defines its own EnsureApplication, WaitUntil, Settle, Grab, PixelAt and CountColour in namespace dwtest. The app tests define near-identical copies in apptest, plus WhenReady and VisibleWindowTitled. A third support header declares the same functions again. The bodies match almost line for line. They differ only in the argv name passed to QApplication, and the declared WaitUntil defaults are 6000 ms in two headers and 3000 ms in the third. EnsureApplication deliberately leaks the QApplication, because static objects of the window layer are destroyed before it would be. That detail should live in one place, not three.

I am moving these helpers into a shared header, tests/ui/UiTestSupport.h, in namespace uitest. Each suite's header then pulls in the names it uses with using-declarations. That way existing unqualified calls such as WaitUntil(...) and Grab(wnd) inside dwtest and apptest keep compiling without touching test bodies. This is less churn than qualifying every call site. In this file the local definitions simply go away, and NoteReads stays, since it is device-window specific. The remaining work needs checking rather than assuming. The shared WaitUntil default may change the timeout for one of the suites, and the colour-only CountColour overload must still coexist with the shared one. The build of all UI tests passing unchanged is the main check. The shared file must also be added to the test build.